The mixer reads the console's sound registers (0x5F40-0x5F43 effect nibbles, bytes 0x5F54-0x5F5B, the song's channel mask) from a separate record of shared words. The console has to keep that record in step with its memory writes. The mixer should instead read the console's own state directly, with well-defined cross-thread access. Until the console hooks it up, every read should give zero.

Today calculate_osc_state takes mebo_sound_console, a pointer to a mebo_sound_words record of shared_int fields. It indexes audio_fx and fx_bytes directly for the per-channel high bits and the b54/b58 nibbles. fx_bit and reserved read the same record. The console has to mirror its memory into that copy. The default no_console_words gives zeros only because it is a zeroed static. I'd rather point at the console's own ints and bytes. A plain pointer to ordinary memory would be a data race with the audio thread, so every effect-register and fx-byte read goes through std::atomic_ref with relaxed ordering, and the console writes the same way.

I'm wrapping the reads in small accessors, mix_audio_fx, mix_fx_byte and mix_music_mask. They return 0 for a null pointer, which keeps today's zeroed default. Call sites then just swap words->audio_fx[i] for mix_audio_fx(i), and here the & 15 on the fx bytes stays. The song mask is noted as a main-thread value, so a plain read is fine there. The tests must now own plain arrays and wire them in through mebo_sound_console. They should keep pinning bitcrush, low-pass, echo, half-rate and mask-based channel choice. Probably worth also checking that an unlinked console reads as silence-neutral zeros.